The editor-CPU measuring tool always runs through every state: closed, open and hidden, each with and without a held note. That is far too long when I only want to run a profiler over one or two of them, and the profile ends up mixing states together. I want a way to say on the command line which states to measure, by the names the tool already reports. "Closed" should still always be measured, because it is the baseline the others are compared with. The results should print only for the states that were actually measured, and `--help` should list the state names I can choose.

Right now `run` parses `--seconds`, `--rounds`, `--settle-ms`, `--x-server-pid` and `--bundle`, then calls `measureState` for each state, note or no note. It collects per-round samples into `shares[state]` and finally prints a summary per state plus `addedBy` comparisons against other states. Nothing lets me narrow the set. To profile "hidden" alone I have to sit through open and the note variants too, and the profiler attributes all of it together.

I'll add a `--states` argument taking a comma-separated list, tokenised with `StringArray::fromTokens`. It defaults to empty, and empty means measure everything, so existing runs behave as before. The filter belongs at the top of `measureState`. There it skips a state unless the list is empty, the state is `closed`, or `stateNames[state]` is in the list. Matching on `stateNames` keeps the user-facing names the same ones the report already prints. I always keep `closed` in because every comparison is against it. That is simpler than making users remember to include it.

Skipping states leaves their `shares` vectors empty, so the reporting has to cope. The per-state summary loop should `continue` past empty entries, and `addedBy` should return early if either side is empty. Otherwise I'd compute statistics over empty vectors and print noise or worse. The help text and the header comment need the new option, listing the names including the "+note" ones. Those names contain a space, so on a shell they must be quoted. One thing to verify: `fromTokens` with an empty quote-character string must not strip or split on that space. A quick check should pin down three cases. `--states hidden` measures only closed and hidden. An unknown name measures only closed. No flag at all gives the full report unchanged.